When a stop signal such as Ctrl+C arrives just after a command has replaced all its output files, the run still ends as a stop and reports "nothing written", with exit code 128 plus the signal, even though the files are there. Once every output is in place, a late stop should change nothing: the run should finish with its normal summary and exit code.

Right now a stop signal is a stop whenever it arrives. OnStopSignal records it in gStopSignal and returns early only while a TemporaryFilesSection is open. Interrupted() then reports true from the moment any signal lands. CommandOutputs::WriteAll replaces the outputs inside a section and throws Stopped if the signal came first. But if the signal comes after the last file is replaced, Interrupted() still turns true, and the run exits as stopped beside the files it wrote. I'll add a static atomic flag that WriteAll sets while still inside the section, so there is no gap between "written" and "marked written". The handler also returns early once the flag is set, so it doesn't clear the bar line or do its stop work. Interrupted() becomes false from then on. This only holds because each command writes its outputs once, at its end, so I'll write that down next to WriteAll.

The demo's TemporarySite writes its input DXF with WriteText. That probably goes through the same output path and would set the flag too early. I'll write it with a plain ofstream and remove the file if the write fails. Whether StoppedExitCode needs the flag still needs a look. A test should send a signal after WriteAll returns and check for a normal exit and summary. It should also check that a signal before or during WriteAll still ends as "nothing written".